Two problems in the console tool. First, pointing a text-reading command at a device such as /dev/zero or at a pipe makes it read until a size limit or hang indefinitely; only regular files should be accepted. Second, when standard output can't be written (full disk, /dev/full), the command still reports success; lost output must mean failure, with a reason.

Today readTextLines calls fopen on whatever path it gets and reads it in full. A character device like /dev/zero never ends, so reading stops only at whatever size limit the reader has. A FIFO with no writer blocks forever. So before opening, I check std::filesystem::is_regular_file with the error_code overload, which doesn't throw. Anything else returns ReadStatus::kCannotOpen, the same result as a missing file. Other readers in the project, for the design file, help files and position file, get the same guard.

For output, writes to stdout are buffered, so an error often surfaces only at flush or close. I'm adding closeStandardOutput, which first notes whether ferror was already set. It then flushes, capturing errno immediately so fclose can't overwrite it, and closes. If anything failed, it reports strerror of the first errno it caught, or "write error" when none was set. main wraps each command's status with it, and a success becomes 1 on failure.

Tests should pin down that /dev/null, a directory and a FIFO give kCannotOpen, and that writing to /dev/full exits nonzero with the message.